Painted controls such as Image each get their own Qt widget today, so every one is a real window. We want controls that a container draws in its own area, without a widget of their own. Their mouse presses, moves, releases, double clicks and clicks must still reach the control's events, with positions in twips relative to the control. Dragging must keep working too.

MouseForwarder::forward takes the widget and the event. It turns the event position into twips as-is, since the widget is the control, and it fires onClick on a left release only when widget.rect() contains the point. Once a container draws a control inside its own area, the event arrives in the container's coordinates. The widget's rect is then the whole container, not the control. So both the offset and the hit test would be wrong.

Rather than look for some widget inside the forwarder, I'll have the caller pass the control's rectangle in the event's coordinates. The forwarder then subtracts area.left() and area.top() before converting to twips and tests the release point against area. It no longer needs QWidget at all; QRect is enough. A windowed control simply passes its own rect(), so PaintedWidget calls forward(*event, rect()) and behaves as before. The containing widget will pass rectInHost() for the controls it draws.

Edge cases: a release outside the area after a press inside must not click. A double-click release must still skip the click. Tests should pin down twips relative to a non-zero area origin, and click-or-no-click on either side of the area's edge.